The far-player marker test on arena four prints diagnostic values instead of asserting them. It measures the sky, the ring, the digit's lightness, the marker's middle ("ground") and the count of light stroke pixels, then prints them all. Only the ring and digit contrast are checked. The marker's middle being darker than the sky, and the digit having a real stroke rather than a stray bright pixel, are never enforced. The test should assert these properties and drop the debug print. The per-pixel lightness code, copied in several places, should be shared.

Today the test finds the far player's marker near the edge. It samples the evening sky beside it, and along sixteen rays it takes the darkest pixel between 22 and 33 art pixels out. From that it asserts the faintest of these darks sits more than 35 below the sky. It also computes the lightest and darkest pixels in a box around where the number is drawn, and asserts the lightest exceeds the darkest by more than 45. Between those steps it computes a `ground` lightness just left of centre and a `stroke` count of pixels more than 40 above the digit's dark. Neither is checked. Both are only fed to a `printf`, which looks like a leftover from tuning the thresholds.

The gap matters. Under the grey tint near the edge, white is drawn at roughly half its lightness, which is about the sky's own. So the digit can't be expected to stand out against the sky, only against the marker's middle. That makes two properties carry the real meaning. The middle must be well darker than the sky, otherwise "light against the marker" says nothing about visibility. And the light pixels must form a stroke of real size; a single bright speck would pass the 45-point contrast check. So I assert `ground` is below `sky - 40`, and `stroke` is above 38. The comment above the block should say why the digit is judged against the marker and not the sky, so a later reader doesn't "fix" it by comparing to the sky.

The channel-mean expression `(R + G + B) / 3` appears in `Darkest`, in `Lightest`, in the ring loop and in the stroke loop. I'll pull it into a small `Shade(c, x, y)` helper and use it everywhere. That lets the loops collapse to one line each and the comments on `Darkest`, `Lightest` and `Lightness` stop repeating "mean of its channels". `Lightness` still works from `sums` over the box, so it stays as it is. A separate helper seems better than making `Darkest`/`Lightest` with half-width 0 serve single pixels. Their loops run from `x - halfWidth` to below `x + halfWidth`, so a zero half-width samples nothing and would just return the 255 or 0 start value.

While reordering, I convert `numberX` and `numberY` to ints once, instead of casting at every call. The truncation is the same as before, since each use was already `int(numberX)`. I also move the `ground` check next to the ring check, since both compare against the sky, and keep the digit checks together after a short comment on where the number's frame is centred.

Edge cases: the stroke count and the box both use `half` rounded from `10 * scale`, so a very small scale shrinks the box. The threshold of 38 should still be checked against the smallest scale this arena can produce. Also, `ground` is a 1-pixel half-width box 15 art pixels left of centre. If the icon art moves, that sample may land on the ring. The thresholds (40 for ground, 38 for stroke) should be confirmed against the values the printout reported, so they have margin and aren't tuned to the edge.

The end-screen test elsewhere has a similar debug `printf`. That one should go too, and that test's second four-player x offset gets folded into a single constant. No other code needs to change. The test now pins down three things: the ring is visible against the sky, the marker's middle is dark against the sky, and the digit is a visible light stroke on that middle.